Lower-casing and the upper-case test on non-ASCII text are slow for what typing needs. Whole words and prefixes are now looked up in the form index, so each typed character in Russian, Ukrainian, Greek, Hebrew or Arabic is probably lower-cased and case-tested. Any non-ASCII input goes through ICU's full case mapping, which allocates and walks the context every time. Non-ASCII case handling should be about as cheap as the ASCII path. Results must stay exactly what the full mapping gives, including final sigma, dotted capital I and Greek iota-subscript letters.

Today `toLower` has a fast path only when every code unit is below 0x80. One Cyrillic or Greek letter sends the whole string to `mapCase(s, u_strToLower)`. `isUpperCase` is worse: past the single-ASCII case it calls `toUpper` and `toLower` on the character, so that is two full mappings per query. Typing asks for one character at a time, so this cost is paid on every keystroke.

For most BMP code units, the full lower-case mapping is the same as the simple one from `u_tolower`, with no context needed. I want a per-unit loop that handles ASCII as before and uses `u_tolower` for everything else. When a unit could map differently under the full rules, I fall back to `mapCase` on the whole input. The exceptions are surrogates, which are half a code point, and capital sigma U+03A3, whose lower case depends on whether it ends a word. Dotted capital I U+0130 is another, because its lower case is two code points. The block 0x1F80–0x1FFF is excluded too, since it holds the iota-subscript titlecase letters. I also fall back if `u_tolower` ever returns a value above 0xFFFF. I prefer this over building a table of exceptions, because the fallback keeps rare cases exactly right. `isUpperCase` gets the same treatment for a single code unit: `u_toupper` returns the unit itself and `u_tolower` does not. I should still check which locale `mapCase` passes, so that the simple mapping agrees with it.

Tests should check that `toLower` matches ICU's full mapping on Cyrillic and Greek words. They should cover a word-final Σ becoming ς, İ becoming two code points, ᾈ, and a supplementary letter given as a surrogate pair. `isUpperCase` needs cases for Д, д, a digit and titlecase ǅ, which must not count as upper case.